The protocol test fixture's Program helper waits for any final outcome the recorder has ever seen. So when a test programs more than once on the same fixture, the second call returns the first transfer's outcome at once instead of waiting for its own. Each programming call should wait for, and return, the outcome of the transfer it just started.

Right now CRecordingEvents::WaitForFinal scans m_outcomes from the beginning with IsFinalOutcome. ProtocolFixture::Program calls SetDeviceAddress and StartProgramming, then waits. Once any earlier transfer has finished, the wait predicate is already true, so a second Program call returns stale data straight away. I'll give WaitForFinal a skip count, defaulting to 0 so other callers keep their behaviour. The search then starts after that many entries. Program reads the outcome count just before starting the transfer and passes it in. Clearing the recorded outcomes would also work, but it would wipe history that tests may inspect through Outcomes(), so I'd rather not.

The skip is clamped to m_outcomes.size() with std::min, so begin() plus the offset stays in range. The count has to be taken before StartProgramming so that a fast outcome isn't skipped by mistake. Because EndTransfer now reports only when a transfer was running, a stray idle outcome shouldn't land in the window. A test should program twice on the same fixture and check that each call returns its own outcome.